A PNG whose header declares both sides close to 2^32 gets past the oversized-picture check. Multiplying the two sides overflows 64 bits, so the check can miss the picture. Such files should be recognised as oversized, and a hostile-input test should cover this case.

Right now oversizedPicture reads width and height, probably as 64-bit values since it compares them against INT_MAX. It then checks `width * height <= kMaxPicturePixels` before it checks either side against INT_MAX. A PNG IHDR can declare sides up to just under 2^32, and the product of two such sides does not fit in 64 bits. That overflow is undefined for signed types, and in practice it can wrap to a small or negative number. Then the product test passes, the function returns nullopt, and the picture is treated as fine. The fix is to put the INT_MAX side checks ahead of the multiplication, so short-circuit evaluation stops before the product is computed. Once both sides are within INT_MAX, their product fits comfortably in 64 bits. Widening the product to some 128-bit type is not needed.

For the test, the hostileRows table in the hostile-input test file gets a new row next to the existing "png 65535 x 65535" case. It copies a fixture with an IHDR whose sides are near 2^32, under the name huge.png, and expects true like its neighbours. The fixture file itself still has to be created.